The cooling module defines only the hydrogen mass fraction. Code that builds or reads the cooling table needs the helium mass fraction and the table's fixed grid: its size and its hydrogen-density and T/mu ranges. Each caller should not have to repeat these values.

Right now the namespace korvel::cooling_module holds a single constant, x, the hydrogen mass fraction. It is written as double(0.76f), so the value is a float rounded and then widened to double, not an exact 0.76. The helium fraction should be built the same way, as double(0.24f). Writing a plain 0.24 would give slightly different bits, and sums such as x + y might not match what other code expects. For that reason I am keeping the float-widened form instead of using neater literals.

The table grid also belongs here as inline constexpr values. It has 161 rows of hydrogen density from 1e-10 to 1e6 and 101 columns of T/mu from 0.01 to 1e9. The counts have to agree with the ranges and steps: 16 decades at 0.1 dex gives 161 points, and 11 decades at 0.11 dex gives 101. Any code that hard-codes these numbers elsewhere probably needs to switch to these constants. A test should check that the counts match the ranges and steps, and that y equals double(0.24f).